The multiget batch size in the CardDAV client is fixed at 200 cards per request and cannot be tuned. Make it a per-server limit alongside the other limits. Then a test can exercise batching with a few cards instead of creating hundreds on a live server.

Right now DavClient::fetch splits the hrefs into chunks of a file-local constant, 200. The only way to test that batching and progress reporting work across several requests is to put more than 200 cards onto a test server. The existing test writes 250 cards and can only check loosely that progress was reported more than once and that it ended at count + 1. I'll move the value into Limits as multigetBatch, defaulting to 200, with the rationale comment moved alongside it. fetch will read d->settings.limits.multigetBatch instead of the constant, which keeps this limit with the others in Limits in one tunable place. A zero or negative value would make the loop step by nothing and never end, so I'll clamp the value with std::max to at least 1.

In the test I'll set multigetBatch to 3 and create 8 cards. That gives batches of 3, 3 and 2, so I can pin the exact progress list as 3, 6, 9, in keeping with the old count + 1 ending. The test should also still confirm every listed card comes back.